The cut tab's timeline is too coarse for long files. It has only a thousand positions, so many pictures cannot be reached, and it cannot zoom in. Typing a time into Start or End does not move the thumb or the preview there, and the arrow keys only step in small amounts. Marks and span edits cannot be undone. Opening another file in the cut tab silently throws away the spans already marked. Users need picture-exact cuts on long recordings, faster navigation, Ctrl+Z and Ctrl+Shift+Z for their marking, and a question before their spans are lost.

The timeline slider works in thousandths of the file today. LoadCutFile places the markers at start * 1000 / length, and the tests still think in that scale: they divide positions by ten and set the thumb to 470. On a long file one step spans many pictures, and no zoom helps. I want the slider to count milliseconds instead. Its range becomes SliderPositionOfMs(DurationMs()), and the markers go through SliderPositionOfMs. I also give the slider a finest scale of kPixelsPerPictureZoomed pixels per picture, worked out from fps_num and fps_den, so the closest zoom still separates neighbouring pictures.

A zoomed timeline needs a horizontal scroll bar. The template already has a control with id 1307, and the growth table stretches it with the timeline. However, the layout has no free row for a bar that should only exist while zoomed. I drop that entry from kGrowth and create the bar myself in CreateTimelineScrollBar. While the slider is zoomed and the cut tab is current, the bar sits over the preview's lowest rows and the preview shrinks by the bar's height. PlaceTimelineScrollBar re-lays the preview first, so un-zooming gives those rows back. It has to run from LayOutControls and OnTabChanged too, not only when the view changes. FollowTimelineView copies the view's range, span and start into the bar under a QSignalBlocker, so the update does not feed back into ScrollTo.

For the keyboard, the event filter currently strips Shift along with the keypad and group-switch modifiers and only passes NoModifier to OnTimelineKey. That means Shift+arrow behaves like a plain arrow. I keep Shift in the mask and pass the modifiers to OnTimelineKey. Shift and Ctrl with an arrow step kShiftStepMs and kCtrlStepMs. The + and - keys zoom by kZoomStep, and 0 fits the whole file.

Typed times should move the thumb and preview, but only when the user actually edited the field. editingFinished also fires when focus merely leaves, so I check isModified and clear the flag before calling OnTimeTyped. The markers then show the span the fields hold.

For undo, I snapshot the state rather than keeping a command per edit. MarkState holds the span list, the chosen span, the two field texts and the slider's markers and marker mode. A MarkEdit scope records the state when it opens. When it closes, it pushes one undo step only if it is the outermost open scope (counted in m_markEdits) and the state actually differs, which is what operator== is for. Nested helpers then never split one user action into several steps. Redo should probably be cleared when a new step arrives. ForgetUndo is meant for loading a new file, since steps from the old file make no sense there. MayDiscardSpans guards AddFiles and asks only when spans exist, so an empty list keeps switching files without a question.

The tests have to follow the millisecond scale: the thumb is set as a share of RangeMax, and span pixels come straight from the positions. New tests should pin down several things. A change followed by undo and redo returns exactly to each state. An edit that changes nothing adds no step. A typed time moves the thumb but leaving an untouched field does not. Shift and Ctrl arrows step by one and ten seconds. The scroll bar shows only while zoomed on the cut tab.